Print All sends every page straight to the default printer through the web engine. The result is a queue of jobs all called "quiro job #N", with no way to tell which page is which. A printer that refuses a job goes unnoticed. Framesets come out as blank sheets, and pages often end with empty trailing sheets. Each printed page should instead reach the printer as a job named after the page's title, without trailing blank sheets. Framesets should be skipped, and the run should learn each page's job id or the reason the page was not printed, so the user can be told.

Today the hidden page printer has two paths. With a PDF folder, StartPrinting points GTK's "Print to File" printer at a claimed file. Without one, it creates a print operation with no settings, and the engine sends the page to the system's default printer. Finish then reports only a PagePrintResult and, for a PDF destination, the output file. Nothing records why a page failed, what it was called, or which job it became. The engine names its own jobs generically, so the user cannot match queue entries to pages. A refusal by the printer never surfaces, because the engine's job is fire-and-forget from our side.

I want one path for both destinations. Every page is printed to a PDF file first. For a printer destination, that file goes into a temporary spool folder made once with g_dir_make_tmp and kept in m_spoolFolder. Once the file is complete, a Deliver step removes the trailing empty sheets with TrimTrailingEmptySheets, using the printall helper. If there is no printer the file stays where it is. Otherwise Deliver submits it through platform::SubmitPdf under the page's title, or under its file name when the title is empty, then unlinks the spool file. A job id of 0 means refusal, and the returned problem text becomes the page's problem. This beats configuring the engine's print operation with a job name. That route would still leave trimming and refusal detection out of reach, and the PDF-folder path already exists to reuse. The destructor removes the spool folder with rmdir, which only works if every file went with its job.

The title and the frameset check come from one evaluate_javascript call made once the load finishes. A view in no window may not have its title property yet, so I ask the document directly. A frameset finishes as the new Frameset result without printing. The call must carry a GCancellable that CloseAll cancels and releases. When it is cancelled, the callback must return before touching the Page, because the page may be freed. If it is not cancelled but the page has already ended, through a timeout or web process termination, or if printing has already started, the callback also does nothing. It checks `done` and `operation` for that.

The done callback changes shape. It now receives a PageOutcome holding the result, the title, the problem sentence, the job id and, for the PDF destination only, the output file. Problems are taken from the GError messages in the load-failed and print-failed handlers, keeping the first one. When no message was captured, a default sentence for the result is used. LoadAndPrint's out-of-range path and the failure to claim a file also have to produce a proper outcome. The file-claim failure names the folder, or says "the temporary folder" when the spool folder could not be made. Per-page state (title, problem, jobId, printer) must be reset on every reuse of a view. Otherwise a stale job id or title leaks into the next page.

Elsewhere, PrintDestination gains a printer queue name and Name(). The controller probably has to fill in the printer, collect the outcomes into a report of problems, and adapt its done callbacks. The DoneFn signature is not source-compatible, so every caller needs a look.

Tests should pin down several behaviours. PdfFileNameFor naming must stay unchanged. A frameset page must yield Frameset with its problem sentence and no file left behind. A failed page must unlink its placeholder. For a printer destination, the outcome must carry no outputFile, a refusal must turn into PrintFailed with the printer's message, and the spool folder must end up empty and removed.